Listing and removing partial downloads reads the real system clock and deletes files straight from disk, so tests cannot control how old a partial looks or see what gets deleted. These operations should run through the same injectable environment the rest of the update code is moving to.

Today ListPartialDownloads computes idle time against std::time(nullptr). RemovePartialDownload calls the free RemoveFile twice, first for the .mvpartial-info note and then for the .mvpartial file. A test of the seven-day staleness rule in RemoveStalePartialDownloads therefore depends on real file times and the wall clock. The fix is to take an Env& as the first parameter of both functions. The age comes from env.NowSeconds(), and both removals go through env.RemoveFile. The behaviour stays the same: a failure to remove the note is still ignored, and only the .mvpartial failure becomes a Failure. In the header I forward-declare Env rather than include it, which keeps the header light.

Callers must pass an env. RemoveStalePartialDownloads now takes one and forwards it, and its own callers probably need updating as well. The directory listing still goes through ListFolder directly, so it is not yet faked. A test should use a fake clock to check the cutoff at kStalePartialSeconds, check that both files are removed via the env, and check that a failure on the main file is reported.